The main window is hard to use with a screen reader or the keyboard alone. The two labels, "选择欲加解密的文件名：" and "请输入密码：", are not tied to the boxes under them, so a reader announces the file name box and the password box without their names. After choosing a file with the "..." button, the keyboard focus does not go on to the password, which is the next thing to fill in. Each label should name its box. A confirmed file choice should move the focus to the password box. A cancelled choice should leave the focus on the browse button.

At present every QLabel on the window is built without a buddy, and the controls test says so directly: for each label row it checks `!label->buddy()`. The file name box and the password box therefore have no labelled-by relation. An assistive reader has nothing to announce for them beyond the role "edit". The labels' mnemonic-free plain text cannot point anywhere either. The browse test, meanwhile, clicks "浏览按钮" with the mouse and only checks that the dialog was shown, the box text, the stored dialog settings and that no command ran. It says nothing about where the keyboard ends up afterwards.

The label-to-box tie belongs on the labels themselves. I am setting `fileLabel_` to have `fileNameBox_` as its buddy, and `passwordLabel_` to have `passwordBox_`. QLabel's buddy is what Qt's accessibility bridge turns into the labelled-by relation, so it is the natural mechanism rather than a separate accessible name on each box. In the test data I am adding a "buddy" column that holds the object name each label should point at. The two labels get "文件名编辑框" and "密码编辑框", and the other rows get an empty string. The label branch then checks that a buddy exists and that its objectName matches. The boxes and buttons are left with their own descriptions. The browse button's "..." says nothing, so it gets a spoken name of its own, but that is not pinned by this test.

For the browse flow I want the focus to follow the user's work. Once a file is confirmed, the password is what comes next, so the focus goes to `passwordBox_`. If the dialog is cancelled, nothing changed, and the focus should stay on the button the user pressed. The window code has to set this after the dialog returns. That part still needs writing and checking against how `OpenDialog` and the dialog hook return control.

The test should exercise this the way a keyboard user would. Instead of a mouse click, it gives "浏览按钮" the focus explicitly and presses Space on it. That makes the starting point definite, which the cancelled case relies on: "back on browse" only means something if browse had the focus beforehand. It also covers activation from the keyboard, not only the mouse.

The awkward edge is the test platform. The comment I am writing records that the offscreen platform hands activation back to the window only when asked. Without that, `QApplication::focusWidget()` may stay null after the modal dialog closes, whatever the window asked for. So the test calls `activateWindow()`, waits with `qWaitForWindowActive`, and then uses `QTRY_COMPARE` against the expected widget. That allows for the focus change arriving a little after activation. The expected widget depends on `confirm`: the password line edit, or the browse button. The cast to QWidget* is needed because the two branches are of different types.

Other tests may still click the browse button with the mouse. Those can stay, since they do not assert focus. The existing checks in this test remain as they are: the box text, the remembered file name, and that no command was issued.